The voice engine only clears its output and runs it through the limiter, so it makes silence. It needs a real voice: something that renders sound between MIDI events, and an effects chain over the block that ends in the limiter. Today the plugin is a mute shell.

Right now VoiceEngine::process clears the left and right buffers and hands them straight to limiter.process, storing the result in gainReduction. It ignores the transport, the params and the MIDI. The header already declares the limiter, the param snapshot and the score, but no sound sources. I want two entry points. The first is render, which fills one span of the block from a start sample to an end sample between events, using the input and params. The second is processEffects, which runs the whole effect chain over the block at the host bpm and finishes in the limiter. Keeping the limiter as the last stage keeps the output bounded. Splitting per-span rendering from per-block effects lets MIDI events change the voice sample-accurately. The echo and reverb still run only once per block.

For this I include the new DSP headers: carrier bank, formant voice, channel vocoder, grain cloud, horn filter, pitch detector, shimmer reverb and tempo echo. The shared band-pass resonator goes in its own header. Process now names transport and params so it can pass transport.bpm through. processEffects probably has to keep setting gainReduction, since the meter reads it. A test should check that silent input still gives silent output, that a sustained loud voice never goes past the limiter ceiling, and that a bpm change alters the echo timing.